Formatting across the lexicon code and its tests does not match what the project's formatter produces. Tables, signatures and comments were wrapped and aligned by hand at a narrower width, so running the formatter rewrites many untouched lines. That makes formatting checks fail and buries real edits under whitespace noise in reviews. I want the affected sources, headers and tests to be laid out exactly as the formatter emits them, so that a later formatter run changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The test file for lexicon names builds its case tables by hand. The `{name, language}` and `{lexicon, dictionary}` initialisers are padded so their columns line up. In the dictionary-name table some rows are spaced differently from others. The `synonyms` helper in `LexAsk` has its parameter list broken onto a second line. The `synonymOutput` assignment in `LexDbcs` is split after the `=`. The trailing comments in the damaged-answers list sit one column further right than the formatter wants. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is probably that the formatter configuration now allows a wider line than the one these files were wrapped to, and realigns braced initialiser columns on that basis. Code wrapped for the old width, or aligned by eye, no longer matches. So each formatter run produces a large diff in files whose logic nobody touched. The same gap shows up outside this test file. In the library source, the `kLanguages` and `kDicRenames` tables now pack more entries per row. The `Vekt_dicopen` and `Vekt_synonyms` definitions and their header declarations fit more parameters on the first line. The `nlpCodePage` switch puts each case label on its own line with short bodies kept on the label. The brace-less if/else chain in `narrow` gets split. A few long expressions elsewhere get broken at operators.

I could fix only the lines a reviewer happens to notice, or keep the hand alignment and add formatter-off markers around the tables. Both would leave the tree drifting from the tool. The whole point is that the formatter's output is the single source of truth. So I take its output wholesale across every file it reports, including the odd-looking results. One example is the multiplication by 3 in the bitmap decoder, now pushed onto its own line. Another is two lexicon cases sharing a row in the book-relations test. Hand-tuning those would just be undone by the next run.

The edge cases are all about not changing meaning. Every table must keep the same entries in the same order. That matters most for `kDicRenames`, whose comment says the renames apply in order, and for `kLanguages`, where the row index is the language number. The test tables must keep every case, including the refused ones with `nullptr` and the `"qat\xe9t"` entry. Trailing comments such as "the rest is upper-cased" and "the prefix is exact" must stay attached to the same rows, since they explain those cases. Default arguments on the `synonyms` helper (`nullptr`, 512) must survive the join intact. The byte vectors in the damaged list must be untouched.

Declarations and definitions have to move together. The header comments sit next to `Vekt_dicopen` and `Vekt_synonyms`, so the header is reformatted alongside the source to keep both consistent with the tool. Other test helpers that the formatter touches, such as the u16 and narrow helpers, come along in the same pass. I still need to check whether any other file in the project is flagged, and include it.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: language numbers per lexicon name, dictionary names including the refusals, form-list capacity with damaged answers, and the mixed double-byte synonym lengths. The check that matters is that the project builds and that a formatter dry run over the tree reports no further changes.